In the roster grid, typing "+=5" or "-=3" into a cell is treated as a literal value and refused, or taken as is. The bulk "Set Field" dialog already moves numbers this way. Typing a relative edit in a cell should do the same: move the shown number by N, clamped to the field's range. Typed and bulk edits should then agree.

Today the relative-edit helpers give me relativeStep, which checks N against the field, and steppedValue, which moves the shown number and clamps it to the range. The grid window's setField does the "+=" / "-=" handling itself and passes the operator in separately. A value typed into a cell has no separate operator, so the prefix has to be read out of the text. I put that reading next to relativeStep, in isRelativeText and typedStep, rather than in the grid code. That way the step is checked exactly as `quillbay-cli bulk` and the bulk dialog check it. typedStep skips spaces after the operator, because the dialog shows "+= 5". It negates the step for "-=". It returns nothing when relativeStep refuses N.

The grid model then needs a typedEdit that setData calls. Plain text still goes to makeEdit. A refused step throws "+= takes a whole number and a numeric field", matching the wording setField used. A field that shows no number throws its own error. Tests should pin down these cases: "+=5" and "-= 3" on a rating, clamping at the range ends, "+=x" refused, a non-numeric field refused, and text that merely contains "+=" later on treated as a literal.